The test suite's small read-only netCDF helper, which opens a file and answers questions about its dimensions, variables and attributes, should be known as `nc_peek` in its header name, its class name and every test that uses it. Test authors will include and construct it by that name. Nothing it checks should change, and no test file should still refer to the old name.

Today `nc_inspect`, declared in nc_inspect.hpp, opens a path with `NC_NOWRITE` in its constructor and closes the id in its destructor, and it cannot be copied. Tests use it to read back what writers produced: `text_att`, `float_att`, `atts`, `has_att`, `dims`, `vars`, `format`, `dim_length`, `is_unlimited`. Many test files include the header and construct it, including the attribute-writer tests, the CF definition tests and the `KZscreate` layout tests. I will move the header to nc_peek.hpp and rename the class, its constructor, destructor and deleted copy operations to `nc_peek`. The only other edits are the include lines and the local declarations such as `nc_peek f(path)` and `nc_peek again(path)`. The member functions and what they return stay as they are.

I could keep the old header as a forwarding include, or add an alias so existing tests still compile. I would rather not: two names for one helper invites drift, and a clean rename lets the compiler flag any spot I miss. I still need to search the whole project for leftover `nc_inspect` references, including any build or install rules that list the header by file name. No test assertions change. The point to check is that every test file builds against the new header and that the same attribute, dimension and variable expectations still hold against the files the writers produce.